Several GUI tests call a single QApplication::processEvents() after an action such as maximising, minimising, closing or activating a window, and then assert on the result. That one pass doesn't promise the window system has finished, so these tests can fail at random on a slower or busier machine. Each test should wait, up to a bounded time, until the state it depends on has actually been reached, and fail clearly if it never is. The second-instance test's own private waiting helper should give way to one shared way of waiting.

In SecondStartTest, EmptyCommandLineShowsAndRestoresTheWindow calls showMaximized() and then showMinimized(), each followed by one bare processEvents(). On some platforms the state change is asynchronous, so the menu can still be in a stale state when the second instance is started. The fixture already has a private WaitFor template that processes events in 20 ms slices until a condition holds or five seconds pass. StartSecondInstance has a separate loop with a 20-second QDeadlineTimer for the child process. Other test files have their own copies of the same loop, for example the CommandServer test.

I'm moving the helper into a shared support header, support/WaitFor.h, with testsupport::WaitFor, and importing it here with a using declaration. The fixture then drops its own template and the QDeadlineTimer include. After each show call I assert with ASSERT_TRUE that isMaximized() or isMinimized() actually became true. An assertion failure is clearer than a later puzzling result from the second instance. In StartSecondInstance I replace the hand-written deadline loop with a WaitFor on state() == NotRunning. I'll keep a comment saying this process's event loop runs during the wait, because that is what answers the second instance. The kill-and-return -1 path stays when the wait fails.

There is one edge case. The old loop allowed 20 seconds and the shared helper's limit has to be checked. The removed local version used 5 seconds. If the shared one is the same, a slow child start could be cut off, so I need to confirm its default, or that it takes a timeout. The same substitution goes into the other GUI tests, waiting on things like window activation, focus, visibility and frmCalculadora::Instance(). Where a test checks that nothing happened, there is nothing to wait for, so a single processEvents() stays with a comment explaining why.